Typed numbers are read too narrowly. Only blanks before a number are skipped, so "1 2" is read as 1 rather than 12, and a stray tab or line feed ends the number early. Hexadecimal and octal entries written as &H… or &O… (for example "&H1F" or "&O17") come out as 0. Margins, fees and similar fields should read these entries the way users type them: blanks, tabs and line feeds anywhere in the number are ignored, and &H and &O values are accepted. Values too large to hold should still read as 0.

Today numericValue skips leading spaces, takes an optional sign, digits, an optional point with digits, and an exponent only when digits follow the e. It hands that prefix to QString::toDouble and returns 0 unless the result is ok and finite. Anything after the prefix is ignored, and that includes a blank inside the number. So "1 2" stops at the blank and gives 1. Tabs and line feeds are not skipped even at the start. The text "&H1F" has no leading digit, so it gives 0.

The cleanest fix is to drop every space, tab and line feed from the typed text before parsing, rather than teaching each step of the scanner to step over them. The scanner then stays as it is, and "- 5", "1 . 5" and "1 e 3" all work with no extra cases. It also covers leading blanks, so the old skip loop and the separate start index go away.

For &H and &O I check the first two characters of the cleaned text, accepting either case of the letter. I read the rest with a small helper that accumulates digits in the given radix and stops at the first character that is not a valid digit. In octal that means 8 or 9 also stop it. This matches how the decimal path treats trailing junk, so "&HFFG" gives 255 and a bare "&H" gives 0. I use a double accumulator rather than an integer so that a long run of hex digits cannot wrap around. If it grows past the range of a double, the final isfinite check turns it into 0, the same as a huge decimal exponent. A sign before the prefix, as in "-&H10", falls to the decimal path, finds no digits and gives 0. I accept that rather than invent a signed form. I pull the digit test into isDecimalDigit because it is now used in four places.

For the decimal path I call QLocale::c().toDouble on a string view of the accepted prefix. The point then reads as the decimal separator whatever locale the user has, and the code says so plainly. The finiteness check moves to the end so it covers both the radix and the decimal results. Any failed conversion still returns 0 early.

The case of a lone point with no digits on either side keeps returning 0. So does a sign with nothing after it. The exponent rule is unchanged, so "1e3" gives 1000 and "1em" gives 1. Callers probably rely on 0 as the result for anything unreadable, and that contract stays. I should still look over the callers, because text that used to read as a shorter number may now read as a longer one once inner blanks are gone.

Tests should pin down the following. "1 2" gives 12, text with a leading tab or a trailing line feed still reads, and "- 5" gives -5. "&H1F" and "&hff" give 31 and 255, and "&O17" gives 15. "&O8" and "&H" give 0, and "&HFFG" gives 255. "1e3" gives 1000 and "1em" gives 1. A decimal exponent far out of range gives 0, and so does an overlong hex string that overflows. "." and "+" give 0.